How each kind of control behaves is scattered across the UI code as type switches. Input handling lists by hand which kinds let Enter press the default button, and it casts the widget to a line edit or a spin box to finish the edit. Window opening skips sheets and tabs when it picks the first focus. Visibility refresh singles out tabs. The Control class also exposes kind-specific accessors for list boxes and image boxes. Adding or changing a kind means touching all of these places. Each kind's behaviour should live in one place, and windows should behave exactly as they do now.

Right now Control holds a raw QWidget* widget_ owned by the window's client widget. It has kind-specific accessors, List() for ListBox and Image() for ImageBox, and a private ReloadList(). Outside the class, the code asks Kind() over and over. The Enter handler in the input code checks for Entry, Spin, Check, DropList and DropCombo. It then either emits editingFinished on a QLineEdit or calls Complete on a RangeSpinBox. Window::Open leaves out Sheet and Tab when it chooses the first focus, and RefreshVisibility skips Tab. Every one of these is a switch that has to grow whenever a kind changes.

I want Control to own one per-kind object, a ControlWidget held by a unique_ptr, and to expose it through WidgetSide(). The kind questions become methods on it: EnterPressesDefault, Complete(widget), TakesFirstFocus and IsPage. The list box's and image box's own classes become that side, so List() and Image() go away, and ReloadList moves with them. I could add more Kind() helpers on Control, but that keeps the switches and only moves them. The other route is subclassing Control itself, but Window builds and owns Controls generically, so a separate side object fits better. ControlWidget becomes a friend so it can reach the binding, updating_ and similar state.

State that the side needs but that does not belong to any one widget stays on Control. That covers caption_, the text for kinds whose widget holds none, plus dirty_, rejectCode_ and rejected_. RejectCode and RejectedText become inline reads of those fields. Redisplay without a variable now restores whatever the control shows, not just a list box's source. Widget() has to keep returning null where it does now, probably through side_, which is where the null checks at the call sites come from. Whether side_ can be null before Build or after Closing needs a look, because the Enter, focus and visibility paths call WidgetSide()-> without checking.

Every caller of List() and Image() must move to WidgetSide(). Tests should pin these down: Enter fires the default button from exactly the five kinds it fires from today, an entry or spin value is taken before EVENT_Accepted, first focus skips sheets and tabs, tab pages are left out of visibility refresh, and reject code and text survive unchanged.